The pinned-bytes check in the synthetic message test covers only the ordinary kind of mail. Mailing-list mail and rough mail could change their bytes on another platform, library or compiler, or after an edit to the generator, and nothing would catch it. Each kind should be pinned separately. A failure should say which kind drifted, so that any change to the output is deliberate.

Today FixedBySeedAndIndex hashes 200 messages for seed 42 with the default options through Fnv1a and compares the result to one constant. The listMail and rough paths never reach that check. This gap matters for the rough path. In MakeRoughEdges, the "From " line is built in a single expression that calls both rng.OneIn(3) and rng.Below(3). C++ does not fix the order in which operator+ operands are evaluated, so which draw happens first depends on the compiler. I plan to split that into one draw per statement, as MessageId already does. The date's draw goes first because, according to the note I'm leaving in MakeRoughEdges, the bases made so far have that order.

For the test I'd rather use a small table of option sets, each with its own expected hash, than copy the loop three times. One SyntheticOptions sets listMail and another sets rough. The hash has to be reset to the FNV offset basis for each entry so that the pins stay independent. The failure message prints listMail and rough so it is clear which kind broke. The existing constant for the default options stays the same. The new list and rough constants record the current output on purpose.